The Win32 window system fixes the main window's identity inside the platform layer. The caption is a hard-coded wide string. The icon, menu and accelerator resource numbers are platform constants. Dialogs are named by a platform enum. So the program cannot say what its own main window is called or which resources it uses.

I want the program to hand that identity to the window system, with the caption in GBK like its other texts. I also want a way to tell the player about non-game problems such as an unreadable record file. That report must not appear once the session is ending.

Today the Win32 window system registers its class with `kIconId` and `kMenuId` and creates the window titled by a constant `kTitle`. It loads accelerators from `kAcceleratorsId`. All three numbers live in the platform header, and the menu and accelerators share the same value. `RunModalDialog` and `OpenModelessDialog` take a `DialogTemplate` and only cast it to `int` before handing it to `DialogHost`. The platform layer therefore carries knowledge that belongs to the program: its title, its resource numbers and its list of dialogs.

I'll have the program describe its main window in a small struct, `MainWindowIdentity`. It holds a GBK title view, an icon id and a menu id, and the menu id doubles as the accelerator table's number. Resource scripts conventionally give the menu and its accelerators the same id, and the old constants already did, so one field is enough. The constructor takes the identity and stores a copy. The copy holds a `string_view`, so the caller's title has to outlive the window system. That is probably a string literal, but the call sites still need a look.

The title is GBK while `CreateWindowExW` wants UTF-16. I'll convert it with the existing `WideText` helper from win32_text.h right before creating the window and pass `c_str()`. Dialogs become plain `int` template numbers. The casts go away, and the interface comment states that the number names a template in the program's resources.

For problem reports I'll add `ReportProblem`. On a desktop it shows a message box with the exclamation icon, owned by the main window. Two edge cases matter. First, during `WM_DESTROY` the window is going away, and the record is probably saved from `OnDestroy`. Owning a box by a dying window is dubious, so I set `destroying_` before calling `OnDestroy` and pass a null owner while it is set. Second, on `WM_ENDSESSION` with a nonzero `w_param` the process ends without `WM_DESTROY`, and `OnSessionEnding` may try to save. A modal box then would hold up logoff with nobody to read it. So I set `session_ending_` before calling the handler and return early from `ReportProblem` while it is set. Both flags must be set before the handler runs, since the report comes from inside that handler.

The alternative was to leave the constants in the platform header and only add the report call. That keeps the program's identity scattered through the platform code, and the SDL port is moving to a desk model where the program should hand over this information anyway. Passing the identity in keeps every back end uniform.

Other things have to change too. The `WindowSystem` interface gains the `int` dialog signatures and the pure `ReportProblem`. Every other implementation must follow, and `DialogTemplate` uses at the call sites become ints. The program's entry point must build the identity with its caption and the resource numbers 1100 and 3000 that the constants held. Tests should check three things. `ReportProblem` after `WM_ENDSESSION(TRUE)` shows nothing. During `WM_DESTROY` the box has no owner. Otherwise the owner is the main window and the icon is the exclamation. A GBK title should also come out correctly as the window's caption.